The Ficht and Delphi screens each carry their own copy of the code and constants that lay out an identification panel of caption/value pairs, and each has its own caption kind enum. Both should share one layout and one caption description, so the screens stay consistent and a new engine screen does not add a third copy.

Today the Ficht header's IdentificationField holds a Caption enum (Fixed, EngineAnd, Hours, None) plus a caption string. The screen turns that into text with a local captionOf and places labels by hand, hiding the caption label and widening the value when the kind is None. Delphi does almost the same thing with its own Caption struct and textOf. The only real layout differences are the twip numbers, Ficht's wide value and Ficht's uncaptioned row. I want one shared FieldCaption type, with fixed, engineAnd and fromCatalogue variants and a default-constructed "none". Hours then becomes a catalogue caption built from ERRORS32::CapHours. That lets the table, the header and the screen all use a shared caption-value block, so I am not left with one more enum for each engine.

The header swaps kind and caption for a single caption member, and the table entries follow. The screen drops its constants and loop. The cases that still need checking are the uncaptioned row "150 FFI PILOT", where the caption stays hidden and the value takes the caption's width, and the wide Model row. A test should pin the label geometry and caption texts for those rows, plus the value-to-caption link for ordinary rows.